Several test files each define their own record of a forced running system (name, vendor, version, arch, environment) and copy the same sequence of assignments to the Opsys override fields before detecting the system in a child process. I want one shared way to describe a forced system and run checks under it, so the tests stop repeating this plumbing and cannot drift apart.

In the build tests, a local System struct holds the five fields. onSystem calls runChecksInChild with a lambda that sets Opsys::overrideName, overrideVendor, overrideVersion, overrideArch and overrideEnvironment, constructs Opsys() once so detection happens under the overrides, then runs the body. The Opsys detection tests have their own Overrides struct with the same fields and the same five assignments. The signature-check test sets only vendor and name by hand. None of them shares a definition. I want a ForcedSystem type in the test support code with an apply() that writes all five overrides, plus runChecksOnSystem(system, body), which applies the system, detects it, and runs the body in a child.

It has to stay an aggregate with the fields in the same order, name, vendor, version, arch, environment, because the cases use brace initialisation such as {"FreeBSD", "Microsoft", "2019-1", "i386", "qz"}. Empty fields have to keep meaning "not forced". The signature test sets no version, arch or environment, so writing empty strings there must behave the same as leaving them untouched. That probably holds, since the defaulted Overrides already did this, but I should confirm it. onSystem stays a thin wrapper, because its failure message uses the vendor and version. The existing build and detection cases should pass unchanged, which shows the forced system is still detected before the body runs.